Items in the cell can only be boxes. A part, fixture or obstacle that comes from CAD has to be stood in for by its bounding box, so it is drawn wrongly and checked for collisions wrongly. Users want to give an item the shape of a mesh file, in a length unit they choose, and have it kept with the project when saved and opened again. A mesh given in the wrong unit, and so far too large, should be refused with a clear message rather than accepted. A flat mesh, such as a plate drawn as one face, should still work.

Today CustomItem holds only a size, a holder and a grip. writeJson stores the size and the grip, readJson reads them back through setSizeChecked, and nothing else describes the item's shape, so it is always a box. To let an item be a CAD mesh, I need to keep a MeshRef on the item and expose it through the meshes() override so the rest of the cell (viewer, collision world, mesh store) can find it. I also need to save it by its sha256, the way meshes are kept in the workspace's mesh store.

I keep size() as the source of truth rather than adding a separate scale. setMesh makes the item's size the mesh's bounding box converted with metresPer(unit), and meshPlacement then stretches the mesh on each axis so that its box fills size() and the box's centre sits at the item's pose. That way the existing size editing, setSizeChecked checks and JSON size field keep working, and resizing a mesh item just stretches it. It costs non-uniform scaling, but the collision side already takes a per-axis stretch and shift, so this fits it.

There are several edge cases. An extent above kMaxObjectSize is almost always a unit mistake, such as millimetres read as metres. I throw ValueError naming the item, the extents and the unit, and I do it before touching any state so nothing changes. A zero extent on some axis (a flat plate) would fail setSizeChecked, so that axis gets 0.001 m. In meshPlacement the stretch falls back to 1 on such an axis to avoid dividing by zero. A null mesh clears m_mesh and turns the item back into a box. When reading, a mesh hash missing from the file's store is reported through ctx.failField rather than silently dropped. I read the mesh before the size, so the size check still runs after it.

The project also needs a file-dialog path to pick a mesh and unit, and the collision world needs to build a BVH for mesh solids. Tests should pin down several things: a mesh in millimetres gets the right metre size; an oversized mesh throws and leaves the item unchanged; a flat mesh gets a 0.001 m axis; meshPlacement maps the mesh's box onto a box of size() centred on the origin; a save and load round trip keeps the mesh; and an unknown hash fails on load.